When a Specctra layer fails to load, or a second jumper layer turns up, the layer stack throws that layer away. Rule scopes the layer opened stay in the rule collection and still point to it by name. Those layers should be kept alive, without being filed or mapped, so nothing refers to a destroyed layer.

Right now LoadLayer builds the layer in a unique_ptr and calls LoadFromFile. If that fails, it returns false and the unique_ptr frees the layer. The same happens on the branch that warns "Multiple jumper layers are not allowed". While a layer loads, it can open rule scopes that land in the rule collection and name it. Once the layer is freed, those scopes refer to something that no longer exists. I can't simply skip creating the scopes after the fact, because they are already registered by the time the failure or the duplicate jumper is known.

My fix is a separate list, FSetAside, that owns these layers. I won't put them in FLayers or FNameIndex, because they must not show up in LayerCount or in name lookup. They only need to outlive the rules. LoadLayer still returns the load result as before. I'll update the header comment to say this. A test should load a failing layer and a second jumper. It should check that LayerCount and name lookup ignore both, and that the rule scopes they opened are still valid afterwards.